Axis label decimal counting misbehaves when the axis range is infinite or NaN, or when a logarithmic axis reaches zero or negative values. Today it can return a nonsensical decimal count from invalid math. In these cases the labels should fall back to exponent formatting.

Right now LabelDecimals computes s = |high - low| and sends it to exponent formatting only when s >= 1e6 or s <= 1e-4. If s is NaN, both comparisons are false, so it falls through to the later branches. Those compare s against fixed thresholds and produce some count that has nothing to do with the data. An infinite s already hits the s >= 1e6 branch, but checking !std::isfinite(s) first covers NaN and infinity together and makes the intent plain. LogLabelDecimals has the same span check and needs the same guard.

LogLabelDecimals also calls std::log10 on the smaller bound. When that bound is zero this gives -inf, and when it is negative or NaN it gives NaN. Casting the rounded value to int is then undefined. Since these paths return ExponentDecimals, I return it here too whenever smaller is not strictly positive. Writing the check as !(smaller > 0) also catches NaN. Tests should cover a NaN span, an infinite span, and log ranges whose lower bound is 0, negative, or NaN, and all of them should expect ExponentDecimals.